When restoring the saved session fails straight away (for example, the stored credentials cannot be read), the app gets stuck on the splash screen and never reaches the login page. The splash should always move on: to home when the session is restored, and to login when the restore fails, even if it fails at once.

Right now the SplashScreen constructor calls _initAndNavigate() directly. That coroutine runs synchronously until its first suspension. If the restore throws before its first wait, which happens when the credential read fails immediately, the catch branch runs while the splash is still being constructed. At that point the splash is not yet the root's current screen. The alive(self) check, or the route replacement itself, then probably does nothing useful, and the splash stays on screen with nothing left to move it.

I will defer the first run with QTimer::singleShot(0, this, …). By the next turn the splash is installed as the current screen. Using `this` as the context object means the call is dropped if the splash is destroyed before then. The _navigated guard already prevents a second navigation.

The tests need two changes. One new test sets failReads, starts the app and expects /login. The "never navigates twice" test has to spin briefly before it calls _initAndNavigate() itself, because the first run is now queued. The remaining edits are line wrapping, apart from the old test being renamed and no longer setting failReads.